Calls to `nav_open` pass a bare integer as the third argument, such as `nav_open(reader, "art_city.bml", 1)`. At a call site, nothing says what that `1` means: whether the page goes onto the history, replaces the current entry, or does something else. Someone reading a test or benchmark has to look up the implementation to know what navigation is being exercised. Any integer is accepted, so a wrong value slips through silently. I want the way a page is opened to be stated by name at every call. A wrong kind of value should be rejected when building, with navigation behaviour unchanged.

Today `nav_open` takes the reader, a target string and a plain int. Every caller in the entering, reading, reload, layout, nav and benchmark tests passes `1`. The tests then check the result against 1 or 0. They also check things that depend on that mode: `reader.nav.depth`, whether a page-turn transition starts (`transitionRunning`, `transitionStep` restarting at 0), and what Escape returns to afterwards. The `WayIn::Back` helper opens two pages in a row and then presses Escape. It relies on the mode meaning "push onto the history" so that there is something to go back to.

The problem is only readability and type safety. The int works, but `1` carries no meaning at the call site, and the same literal also appears as the expected return value on the same line. `ASSERT_EQ(nav_open(..., 1), 1)` reads as two identical ones with different meanings. I want a named mode, `NavMode::Push`, as the parameter type. I intend to make it a scoped enumeration rather than a set of int constants. Then a leftover literal `1` anywhere in the project fails to compile instead of quietly meaning push. That is also why I won't just add a defaulted argument or named constants: either would leave the int path open. The other modes besides push probably exist inside the navigation code, for example for going back or reloading. Those internal callers still need a look so that each maps to the right enumerator rather than a cast.

The behaviour must not move. The return value stays an int success flag, so the tests keep comparing against 1 and 0. Several edge cases go through the same call and should stay as they are:
- A `nullptr` or empty target returns 0.
- `kNavExitTarget` posts a Quit event and leaves depth at 1.
- Module names like "song.xm.bml" return 0 when music is off.
- Fragment targets such as "#pack" or "art_making.bml#skins" stay on the document and start no transition.
- A missing page still shows "error.bml".

Besides the header and the implementation, every caller has to change: the test helpers (`open_article`, `enter`, the layout fixture), the individual tests and the benchmarks, which put the call inside their skip conditions. Anything in the reader itself that follows links or handles keys and calls `nav_open` needs the same treatment. The compiler will point those out.

No new test is strictly needed. The existing suite already pins down depth, transitions, external-target handover and the back history under push. If every one of those passes with `NavMode::Push` substituted for `1`, that shows the named mode carries exactly the old meaning.